Opening or rewriting an archive with a very large directory costs more memory and time than it should. Every entry, including the many just read from an existing archive, carries fields that only matter for entries a transaction adds or replaces: password, source stream, source path, source folder and old name. Every extra field also gets its own heap block, even the short ones. The commit also asks the system for the archive's size more often than it needs to. Directories should stay lean and copy cheaply, and output archives and behaviour must stay exactly as they are today.

Today each directory item holds its source data as plain members. These are `Password`, `Stream`, `OwnsStream`, `StreamStart`, `StreamSize`, `SourceFileName`, `SourceFolder`, the parent device and inode, and `OldName`. An item read from an archive never uses any of them, yet it still pays for two strings, two shared pointers and a secret. The header side now moves them into a separately allocated source record. Readers go through `Source()`, which gives back a shared empty record when the item has none. Writers go through `EditSource()`, which creates the record on first use. In this file that means every read in `OpenSourceFile`, `DeletionPasses`, `WriteNewEntry` and `CompressEntryData` goes through `Source()`. The one write, dropping an owned stream after it has been consumed, goes through `EditSource()`. The search and `AddOrReplaceItem`/`FillNewItem` paths already use the new accessors.

Reading through the empty record gives the same defaults the old members had: an empty `SourceFileName`, an empty password, a null stream, a parent inode of 0. So the existing checks keep their meaning. `DeletionPasses` still skips items with no source name. `OpenSourceFile` still skips the parent-inode comparison when the inode is 0. The aes decision and the worst-case size estimate still treat an entry with no password as unencrypted. I prefer accessor calls at every use over caching a reference at the top of `WriteNewEntry`. The owned-stream reset mutates the record, so a cached const reference would sit beside a mutation, and the calls are cheap.

Extra-field bytes move from a vector to a byte string so that short fields fit in the string's inline storage. The helpers that build fields here, `AppendU32`/`AppendU16`, the Unicode-path builder and the transform's `GetExtraField`, probably all still fill a `std::vector<std::uint8_t>`. Rather than change their signatures, I build each field into a local vector and assign it into `Data` at the end. For the NUCX field I keep the 0xFFFF length check on the vector before assigning, so an oversized name still throws code 61 before anything is pushed. The AES field's `Size` is taken from `Data` after the assign, which gives the same value.

Separately, `WrittenEnd()` returns `s_->Size() + pendingLength_`, and that goes to the stream or the system on each call while a run of kept entries is being gathered. While a copy is pending, nothing else writes to the new archive. So its end equals the position where the pending run will land plus its length. I record that landing position (`newPos`) in a new `pendingTo_` when a run starts, next to `pendingFrom_`. `WrittenEnd()` then answers from `pendingTo_ + pendingLength_` when `pendingLength_ > 0`, and falls back to `s_->Size()` otherwise. This holds only if `newPos` at run start really equals the current end of the stream. That needs a look in `CopyOldEntry` to confirm, along with the fact that `FlushPendingCopy` resets `pendingLength_` before any new entry is written.

Edge cases include copying a directory. The box deep-copies the record, so two items never share one source record by accident. Moving stays noexcept, which the growing array relies on. An item that gets a source and is then copied must keep it. An owned stream reset through `EditSource()` on an item that already has a record only touches that item.

Tests should pin down that archives come out byte-identical before and after the change across several cases: adding files, adding a stream with and without ownership, replacing an entry (the old name survives), moving files (sources deleted), and PKWARE and AES passwords. They should check that a Unicode name still carries the NUCX and 0x7075-style path fields with correct sizes. They should also cover a commit that mixes runs of kept entries with new entries, and verify that local header offsets and the central directory position match where the data actually lie.